The mkfs oracle tests only build volumes that mkfs.fat formats with its default 512-byte sectors. Disks with larger logical blocks carry FAT volumes whose sector is the block size, and our reading and writing code has never been checked against such volumes from the reference tools. I want the same oracle checks, reading files that mcopy placed and writing new files that still pass fsck, to run on FAT12, FAT16 and FAT32 volumes with 1024, 2048 and 4096-byte sectors. Each case should be named so a failure shows which sector size broke.

Today the MkfsVolumes fixture has three parameter cases that differ only in FAT width, image size and extra mkfs.fat flags. SetUp truncates an image and runs mkfs.fat with -F and the extras, so the sector size is always the tool's default. Both the test-name lambda and PrintTo build the name from fat_bits alone. That means two cases with the same FAT width but different sector sizes would get the same name, and gtest needs each name to be unique.

I'll add a sector field to MkfsCase with a default of 512, so the existing three aggregate initialisers keep their meaning. SetUp will always pass -S with that value. Passing it even for 512 keeps the command uniform, and I expect it to be a harmless no-op. I considered putting "-S 4096" into the extra string, but a separate field gives the naming a value it can use. The naming moves into one case_name helper that both PrintTo and the instantiation lambda call. It appends "Sector" plus the size only when the size isn't 512, so the existing names Fat12, Fat16 and Fat32 stay the same and any filters or history keyed on them still match.

Sizes need care. Larger sectors mean fewer sectors for the same bytes. The FAT32 case especially needs at least the minimum cluster count, because mtools refuses fewer. With 4096-byte sectors and one sector per cluster, 40M is nowhere near enough, so that case gets 300M. For FAT16 with 2048-byte sectors I'll use 32M. FAT12 with 1024-byte sectors stays at 4M with the default cluster size. These images are sparse from truncate, so the larger size should cost little disk space. I'll leave a comment saying why the FAT32 case is so large.

The test bodies don't change. Every TEST_P in the suite now runs against the three new cases as well. That covers reading mcopy-written files and writing files that fsck accepts at the larger sector sizes. The parameters should pin down one case per FAT width, each with a distinct non-512 sector size.